The repacking fault test for a full disk while the new index is written aims its write failure at a hard-coded write number that assumes one write per copied entry. Repacking is about to copy runs of entries from the same data file in one kernel copy. That changes how many writes come before the index, so the fixed number would fail some other write. The test should keep failing exactly the last write of the run, the new index, however many writes come before it. It should still expect the same message and log line.

Today `NewIndexOnFullDisk` arms `{FileCall::Write, 8 * 3 + 2 + 1, ENOSPC, true}`. That number encodes how many writes the repack of the test archive makes before it reaches "data.000.new". The writer is moving from `CopyEntry` to `CopyEntries`, which appends several entries from one source with a single kernel copy. The write count before the index will change and depends on how entries group by data file. Working out a new constant would only move the problem: the next change to batching, or to the test archive, breaks the case again without saying why.

My plan is to measure the count instead. I'm adding an `atLastWrite` flag to `RepackFault`, defaulting to false so the other cases behave exactly as now. When it is set, the test first runs `RunRepacking` once with a `RecordingHost`. During that run a `ScopedFileFault` on Write is armed at `std::numeric_limits<int>::max()`, which needs `<limits>`. It never fires, but it probably has to be armed for `FileCallCount` to count calls. I read `FileCallCount(FileCall::Write)` while that scope is still open and use it as `nth` for the real fault. In the table the case's `nth` becomes 0, a placeholder that gets overwritten.

The counting run leaves ".new" files behind, so I remove them with `storage::DeleteNewFiles` on the archive's root, index name and data base name before the real run. Otherwise the faulted run would start from a different state. One assumption needs checking: the counting run goes through `RunRepacking` and the real one through `RepackingThread`, and both must issue the same sequence of writes on this thread. The test should still pin the user-visible text "No space left on device(28) - ROOT/data.000.new" and the log line "Repacking Index file write error.", the final `kStateRepackDone` state, and that the old archive is left intact. Together these show the fault landed on the index write itself.